When pack or extract is pointed at a missing directory, or at a path that is not a directory, the error only says something like "out: no such directory". It does not say which operation failed or why the directory mattered. The message should state the action that could not happen: extracting into the directory, or listing it for packing.

Right now require_directory uses "." when the directory is empty. If the path is not a directory, it calls complain with the path followed by either "not a directory" or "no such directory", depending on fs::exists. run_extract and run_pack both call it with no context, so the two failures print exactly the same text. I want each caller to say what it was trying to do. I'll give require_directory a second const char* argument and put it between the path and the reason. Extract passes "cannot extract into" and pack passes "cannot list", so the text reads as path, action, reason.

I could have each caller build its own message from a bool result. That would repeat the exists/not-a-directory check in both places, so passing the phrase in is simpler. The empty-directory case still reports ".". I should search the project for any other callers of require_directory, since the signature changes. Tests should check the full message for each command against both a missing path and a plain file, and confirm that both commands still return kFailed.